A definite integral of a polynomial whose terms cancel into rounding, such as (x-2)^10*(x-3)^10 or x^2-2001*x+1001000 over a narrow range, can come out wrong or fail to reach nine digits. Such integrals should be worked out exactly, by a rule chosen to fit the integrand's polynomial degree, and the user should be told when no road gives nine right digits.

The integral code has nothing that tells whether an integrand is a polynomial in the bound variable, or of what degree. A rule that integrates a polynomial exactly needs that degree to choose its number of points. So I am declaring PolynomialDegree(e, vName) beside FindPole and CheckPoles in ExpressionDetail. It returns the degree, or -1 when e is no polynomial in vName. A bare degree is enough here: a full polynomial recognizer would need its own representation, and the rule only needs to know how many points to use.

The rules follow the tree. Whatever is free of vName counts as degree 0, including calls such as sin(b). A unary minus passes the degree through, and a sum takes the largest. A product adds the degrees but may divide only by what is free of vName. A power needs an exponent that is a constant whole number of at least 0. I return -1 when the degree would pass about 100000, which no rule could use, and a depth guard keeps deep trees in bounds. The tests should pin down x^0.5, x^-1, 1/x, |x|, x^x, a symbolic exponent n, and (x-1)^100000*x, all as -1, next to the real degrees.